Turning points between logical and device coordinates misbehaves when the points or origins are near the ends of the int range. Today the window and viewport origin offsets are added and subtracted in plain int, so a large coordinate can overflow. It can then wrap to the opposite side of the surface, or hit undefined behaviour. Extreme inputs should instead be pinned at the int limits, so callers passing huge values get predictable results.

Right now toDevice computes p - windowOrg + viewportOrg per axis, and toLogical computes p + windowOrg - viewportOrg, all in int. Both origins are set freely through setWindowOrg and setViewportOrg, so nothing stops a caller from pairing a coordinate near INT32_MAX with a positive offset. Signed overflow there is undefined. In practice it wraps, which turns a point far off one edge into a point far off the other. Clipping and drawing then act on nonsense. Other code is being made to handle huge paths and coordinates without blowing up. It uses 128-bit division in the cosmetic line stepper and windowed dash walking. So this origin mapping is the remaining place where wrap-around can sneak in.

I'll add a small helper in an anonymous namespace that widens to int64_t, applies v - minus + plus, and clamps to INT32_MIN..INT32_MAX before narrowing back. Both directions can share it by swapping which origin is subtracted. That needs <cstdint>. The sum of three 32-bit values can't overflow 64 bits, so one widening is enough and checked arithmetic isn't needed. Saturation loses exactness only when the true result is outside int anyway. The round trip through both functions is therefore exact unless the intermediate point clamps. Tests should check ordinary offsets give the same results as before. They should also check that extreme coordinates and origins saturate at the limits rather than flipping sign, for each axis and each direction.